When no printer can be found at all, printing a report fails and the user gets nothing. A real lookup failure should still be reported. When there is simply no printer, though, the report should still be obtainable as a PDF file, reusing the file chosen last time.

Today the lookup callback in PrinterLookup::lookUp treats an empty lookup.printerName as failure. It calls found(nullptr, lookup.failure), even when lookup.failure is empty. That happens when there is no printer at all rather than a server error. I want to split the two cases. A non-empty failure still goes to found with a null target. An empty printer name with no failure instead yields a PDF-file target. The print target already draws directly when the printer's output format is PdfFormat, so no server is involved.

To remember the file chosen last time, I keep m_target whenever it already prints to PDF, and create a fresh PrintTarget::pdfFile() only when there is no target or the existing one is a real printer. The existing branch below, which compares printerName, then also needs to replace a PDF target when a printer appears. That probably happens, because a PDF target's printer name won't match a real queue, but it needs a check.

Tests should pin down three things. A server failure is still reported with a null target. Having no printer gives a PDF target. A second lookup reuses the same target and its file name.